The door card service reaches for the process-wide settings and clock on its own, like the walk-out and reservation services do. Tests therefore cannot give it fixed settings or a fixed time. It should take the hotel settings and the clock from whoever builds it, so card setup and validity can be tested.

Today DoorCardService is built from only a DbSession and a DoorLockEncoder. Anything it needs from the settings or the time probably comes through AppSettings::instance() and Clock::instance(). WalkoutService and ReservationService have the same habit. RoomStatusService already shows the shape I want: the database, the settings and the clock are passed into the constructor and held as const references. I'll do the same here. The constructor will take const AppSettings& and const Clock& between the db and the encoder and store them as m_settings and m_clock. In the header, forward declarations of class Clock and struct AppSettings will do.

I'm not keeping a second constructor that falls back to the singletons. RoomStatusService dropped that kind of fallback too. Callers will be forced to choose what they pass. Every place that builds a DoorCardService has to be updated. In the .cpp, every instance() call becomes the member. A test should give the service a fixed clock and its own settings. It should then check that the default validity that setup gives follows that clock rather than the real time. It should also check that rights or lock settings come from the settings it was given.